Recording the loopback of the default output keeps capturing the old device after the user switches their default output. The engine never learns of the switch. Today the PulseAudio connection only reports sink-input events. Endpoints need to hear of server changes too, such as a new default device, so capture can follow the current output.

At present the connection has one kind of listener, AddSinkInputListener. The first time it is called, it sets the subscribe callback and subscribes with PA_SUBSCRIPTION_MASK_SINK_INPUT. A single m_subscribed flag remembers that. OnSubscription drops every event whose facility is not the sink-input one. So a source endpoint that records a monitor has no way to hear that the default sink changed. I want listeners to name the facilities they care about. I'll turn this into AddListener taking a pa_subscription_mask_t, and keep the mask with each entry in m_listeners. I keep the id handed out in the same way, and keep the copy of the list taken before dispatch, because a listener may remove itself while it handles an event.

The catch is that pa_context_subscribe replaces the earlier subscription rather than adding to it. So m_subscribedMask has to gather the union of all masks, and I resubscribe only when a new bit shows up. Dispatch then checks each entry's mask against 1 << facility. The process loopback endpoint moves to the new name with the sink-input mask. The source endpoint adds a server listener that queries server info. If default_sink_name has moved, it reports kAudioDefaultDeviceChanged. Tests should check three things: a sink-input listener never sees server events, a second listener with a different mask still gets its events after the resubscribe, and a listener removed mid-dispatch causes no fault.